When a customer sends a gauge in for service, support asks for the gauge's parameters, the logs, a day of archive and the program settings. Today these have to be collected and sent one by one. We want a single menu command that saves all of them into one ZIP file. The action should also be locked like the other gauge-file actions.

Right now the procedure table offers load, compare and save of the parameter set (actTolm472iLoad, actTolm472iCompare, and the save action), but nothing that gathers what a service case needs. I'll add one more entry, actServiceBundleSave, to the Actions table. It points at a SaveServiceBundle function that comes from a new service_bundle header. I'm not building the archive inside this file. The command-line tool wants the same bundle through its own bundle verb, so the work belongs in a shared module. Here it stays just a table entry like the others. The action also needs a place in the Work menu next to the parameter-set actions and a spot in the Locked list. Otherwise it escapes the locking that its neighbours get.

The bundle has to read the gauge's configuration, so the flow should first ask where to save, then read the gauge, then report the saved path. A test should drive that flow. It picks the file in the QFileDialog and checks the message text, "Пакет для сервиса сохранен:" followed by the native-separator path. It also checks that the ZIP exists, that SignatureRead went out, and that the progress showed "Чтение параметров прибора". Probably the case where the gauge doesn't answer needs its own check too.